After a drive search refills the book bar, the main window rebuilds the 辞書 menu, empties the content view and drops the open group through a bundle of callbacks assembled inside the window's wiring code. That code reaches into the form's view and settings. The form should handle its own state change when the bar is refilled, so the window wiring stays thin.

Right now the driveSearchRequested handler in MorvaWindow::WireDriveSearch fills a DriveSearchHooks struct with four lambdas. One shows the TDriveSearch dialog. The other three call form_->FillDicMenu, clear form_->view() when it exists, and clear settings().group, uncheck the group menu item and reset the title. That is form-internal work done from outside the form, and it breaks the pattern the neighbouring wiring is moving toward, where the form and its children expose signals and methods instead of exposed callback members. I am moving the three reactions into one TMorvaForm method, BarRefilled, which takes the menu items and keeps the same order: fill the menu, clear the view if there is one, drop the group, uncheck, and retitle. The dialog lambda stays in the window, because showing a modal dialog is window-level policy.

DriveSearchCommand's signature changes so it takes the refill callback and the dialog callback as separate arguments. Its definition and any tests that built DriveSearchHooks need updating, and the struct probably goes away. The form's header comments need updating too. BooksFound still runs only when the command returns true. A test should check that BarRefilled empties the view, clears the group and unchecks the group menu.